A NaN or infinite number can get into a drawing from Lisp today. entmake and entmod accept it as a point coordinate or a real such as a radius or text height, the same goes for a 1040 real in xdata, and setvar takes it for a scale such as DIMSCALE. The object is made or changed anyway, and every later DXF save of the drawing fails. The value should be turned away at the point where it comes in, with the usual "bad DXF group" or "variable setting rejected" error. Nothing should be made or changed, so the drawing can still be saved.

Right now the save is the only place that checks finiteness. The DXF writer refuses a LINE whose group 11 is a point that is not finite, and it leaves the old file alone. On the way in, nothing checks. addAcDbObject takes whatever the object holds. isXDataCode accepts any 1010–1013 point or 1040–1042 real. The setters test with comparisons like `!(scale > 0.0)`, and those let infinity through. setPdsize and setExtmin/Extmax check nothing at all. So one bad value from Lisp, for example `(exp 1000)` or the difference of two of them, leaves the drawing unsavable for good.

I want to reject the value at entry instead of repairing it at save time. That means an isfinite test in the header setters, in the entity setters (linetype scale, block scale and rotation, polyline widths, vertex tangent) and in the xdata code check. For whole objects, a helper files the object out through a bag filer and looks at every real and point. addAcDbObject calls it, and so does transformBy. A transform matrix with finite entries can still overflow a coordinate, so transformBy, for an entity in a drawing, snapshots the object and restores it if the result comes out non-finite. Checking each setter one by one would miss entmake, because that path fills objects through dxfIn and only reaches the database through addAcDbObject. The filer-based check covers that path in one place.

The existing round-trip test appends a NaN LINE to drive the save failure. That path is now closed, so the test has to put the NaN into a header variable through setHeaderVars, which stays unchecked as the way the reader sets values. It then matches on "not a finite number" and restores the good header afterwards.

The Lisp test should cover a NaN LINE point, an infinite CIRCLE radius, a NaN TEXT height, an xdata 1040 NaN, an entmod of group 11 to infinity, and setvar DIMSCALE to infinity. Each must give its error prefix. After all of them, the line's group 11 is still (1.0 0.0 0.0), entlast is unchanged, and writeDxf returns eOk.